When someone enters a destination host, we cannot tell whether the text could be an address at all without resolving it. A failed lookup reports the same error for a malformed entry as for a name that simply does not exist. We want a quick, lookup-free way to tell whether text is an IPv4 or IPv6 literal, a well-formed host name, or empty, so obvious typos are rejected up front.

Right now the only tool here is `resolveWithSystem`. It goes through the system resolver, and when nothing comes back it sets `ok` false and "No address associated with hostname". That can block, and it does not separate a garbled entry from a name that merely fails to resolve. I want a pure syntax check taking a `std::string_view`. I use `inet_pton` for both families rather than parsing literals myself. That needs a NUL-terminated copy, and a single `in6_addr` scratch buffer is large enough for either family. Everything else must follow host-name rules. One trailing dot is dropped. The total must be at most 253 characters. Each label must be 1 to 63 letters, digits or hyphens, with no hyphen at either end. I also need `<arpa/inet.h>` and `<algorithm>`, plus a declaration in the header.

Edge cases matter. Empty text counts as possible, probably because it means "unset"; that needs checking against callers. Text made only of digits and dots that `inet_pton` refused, such as shorthand IPv4, must be rejected rather than read as a name. Leading dots, doubled dots and "a.." fail because they give an empty label. Underscores fail. Bracketed IPv6 and scope suffixes like `%eth0` fail too. Tests should pin each of these cases.